The circuit windows, astable and monostable, can only show the 555's output as LEDs and waveforms. Nothing lets you hear it. Users want a "Loudspeaker on the output" item in each circuit window's context menu. It should be a checkable mark with the F9 key and be off at start. When it is on, the output should sound as it switches: clicks at slow rates and a tone at audio rates. This gives an audible feel for the oscillator's frequency.

Today the circuit form base class sets pins through SetPin. That writes the voltage into Timer555 and then calls Update555 to relight the two LED shapes. Nothing outside the form learns when pin 3 actually flips or when a run starts and stops. A speaker object needs exactly those events. I will make SetPin read pin 3 before and after the update and emit outputSwitched(high) only when the level really changes. The signal comes after the LEDs are set, so the sound and the display agree, and repeated writes of the same level cause no extra clicks. Run state goes into a bRunning flag behind SetRunning. SetRunning emits runChanged only on an actual change, so the astable's start and stop paths can call it freely. StopOscillator may run more than once without causing spurious events.

The menu item follows the pattern of AddWaveformsAction. It is a QAction with an object name, a window-scoped F9 shortcut shown in the menu, added to the actions context menu. It is made checkable, and a TSpeaker is created that owns the audio and is driven by the action. The astable's BuildContents calls it. The monostable probably needs the same call, which I still have to check. The astable's calc also needs mark and space times from the result, plus a runValuesChanged signal so the speaker can pick a tone. Tests should pin down the action's text, key, checkability and off state. They should check that F9 toggles it, and that switching it off lets the sound output fade and close, using the silent output.